Several places in the program each carry their own small rules for the same things: what counts as blank text, how a decimal integer is read, and the text of the "no database connection" error. The copies have drifted. The port read from the configuration file is parsed digit by digit without checking that each character is a digit, so text like "33a" becomes a nonsense port instead of an error. A missing session fails with a different exception type depending on the caller. I want one rule for each of these, applied the same way everywhere, with bad numbers reported rather than silently turned into some value.

This file defines its own `EmBranco` in an anonymous namespace: a string is blank if every byte is 32 or lower. It uses it to reject an empty configured database name and to skip blank SQL in `Execute`, `OpenQuery` and `GetValue`. The connection code does the same test with an inline loop over `Banco`, and `DescramblePassword` does it again. That is three copies of one idea. The integer parsers are worse, because they disagree with each other. `SetServerAddress` builds the port with `v * 10 + (c - '0')` and stops only when the value passes 65535. It never checks that a character is a digit, so letters, spaces or signs feed arbitrary values into the port. `TextoParaInteiro` in the configuration code, `LerInteiro` in the client, and the `from_chars` call in the inventory DAO each accept a slightly different grammar.

The fix is to move these rules into one shared text module and call it from every site. For integers the rule is an optional sign followed by digits, fitting in 64 bits, with nothing else allowed: no surrounding blanks, no decimals, no trailing letters. The result is an optional value, so "not a number" is a distinct outcome and never a hidden 0. Each caller then applies its own limits. Here the port is rejected if parsing fails or the value is above 65535, and the error still carries the offending text. `GetCodLogica` keeps its 32-bit range check and falls back to 0. The inventory DAO throws on a bad text column instead of returning 0. I considered keeping the local loop and adding a digit check, but that would keep yet another variant of the grammar alive.

The same applies to the missing-session path. `Sessao()` is copied into at least two files, each throwing `std::runtime_error` with a literal message. `GetConnection` and `FalharSemConexao` throw `EErroBanco` with the same literal. I am defining `Sessao()` once here, next to `DatabaseSession`, throwing `EErroBanco`. The message comes from one function in the client, which holds a single static string. The header probably needs to declare `Sessao` so the other files can drop their copies, and any caller that catches `std::runtime_error` specifically needs a look, since the exception type changes.

There are edge cases. An empty port string still means 3306, because parsing happens only when the text is non-empty. A lone "+" or "-" must fail. So must a value one past `INT64_MAX`. Leading or trailing spaces are no longer tolerated. That is a behavior change for the inventory DAO, which used to skip leading spaces, so its column data needs to actually be clean.

The test should pin down the single integer grammar: "42", "+7", "-3" and `INT64_MAX` parse. The empty string, "+", "-", "+-1", "--1", " 1", "1 ", "1.0", "abc", "12a" and the overflow case all fail. The test should also check case-insensitive comparison of Windows-1252 text such as Á versus á, trimming, and that control bytes count as blank while " x " does not.